The audio editor lets me place markers, but I can't turn them into separate files. To cut a long recording into tracks, I have to select and save each stretch by hand. I want a File menu command that saves every stretch between markers as its own numbered WAV file under a base name I choose. It should do nothing when there are no markers.

Today `Save` takes only a `selectionOnly` flag and builds its range from `selection_` or the whole length. It is const and runs as a background job, so I can't step the selection through each piece to save it. I'll move the body into a `SaveRange` that takes an explicit `EditorSelection`. It clamps the start to 0..Length() and the end to start..Length(), so a bad range can't read past the audio. `Save` becomes a thin call into it.

The piece list comes from a new `MarkerPieces`: with n markers it gives n + 1 ranges, and none without markers. It relies on `markers_` already being in order, which probably holds because `AddMarker` keeps them sorted. I keep empty pieces, such as from duplicate markers, so file numbers stay tied to marker order. The frame needs the menu item, a command and a shared save-failed message. It also reports which file failed. The helpers it uses, `WaveFileName` and `SplitPieceName`, still need a look. The test pins down: no pieces without markers; order when markers are added out of order, with the one added at 121 landing at 120; a duplicate marker giving an empty {40, 40} piece; and a saved piece reloading equal to that subspan.